When a USBTMC read times out, the device may still deliver that late reply afterwards. The next read then sees a DEV_DEP_MSG_IN header carrying the old tag and fails with an I/O error, even though the correct reply comes right behind it. One slow query therefore breaks the query after it too. Reads should throw away such a leftover reply in full and return the reply that belongs to the current request. This must hold however the stale transfer happens to be split, padded, or ended on the wire. Input that is truly malformed must still fail cleanly.

Today Link::Read loops until it has the header and then the payload. Once it has kHeaderSize bytes it calls ParseDevDepMsgIn with the current tag. If that returns nothing, the read fails with VI_ERROR_IO. A zero-length packet at any point is treated as an error too. So a reply left over from a request that timed out makes the next read fail, because its header carries the previous tag. If the stale transfer ends exactly on a packet boundary, the device follows it with a zero-length packet, and that also kills the read.

The fix is to tell a stale reply apart from garbage. When the parse fails, I check that the header is still a well-formed DEV_DEP_MSG_IN: the first byte is kDevDepMsgIn and the third byte is the complement of the second, its own tag. If so, I read its transfer size from the header, reject it if it exceeds kMaxTransferSize, and drop kHeaderSize plus that many bytes. Any of those bytes still to come go into a skip counter that later chunks consume. Only a header that is not a header at all stays an I/O error.

I could resync by scanning for the expected tag instead. I won't, because payload bytes can look like a header. Dropping exactly what the stale header announces is deterministic. Alignment padding is the subtle part. Whether the stale transfer's padding bytes are present depends on whether the chunk holding its end was short, because a short packet ends a bulk transfer. So when the stale data runs out inside a chunk that ends short, I drop the rest of that chunk. When the chunk is a whole number of packets, the stale reply may run straight on into the fresh one with no gap. In that case I keep the remainder and parse it as the next header, in a loop, since several stale replies could be queued.

A zero-length packet is harmless only before this reply begins, meaning no header and nothing held yet. There I continue the loop. Anywhere else it still returns VI_ERROR_IO. The loop condition changes to continue while no header exists or while have is below need. The old early break when have reaches room goes away. Memmove compacts the buffer so the fresh header always sits at offset zero. Room is still sized for the expected reply, so a long stale reply arrives over several reads, which the skip counter handles.

The test fake needs a stale reply it can send before the real answer. That reply uses tag data[1] minus one, wrapping from 1 to 255. It must be deliverable in several shapes: padded with a short last packet, split into pieces longer than one chunk, ending on a packet boundary followed by a zero-length packet, or filling whole packets and running straight into the fresh reply. The fake's In must return 0 for an empty queued transfer. The fake also needs a mode that sends a header with a bad complement byte.

The tests should check that "fresh\n" comes back intact for stale lengths 7, 300 and 116, covering the zero-length-packet and run-on cases. The old "wrong tag" case changes meaning. A device that only ever replies with other tags now has its replies discarded until the deadline, so the expected result becomes VI_ERROR_TMO. A new garbage-header case still expects VI_ERROR_IO.